When several test processes run at the same time, for example under a parallel test runner, the helper that runs the real qordemo binary writes its output files to names that can collide across processes. The runs then clobber each other and tests fail at random. Each process's files should stay separate.

RunProgram builds a base path in the system temp directory from a fixed prefix plus a function-local static counter, serial. It then derives the .out, .err and .code files from that base. The counter is unique only within one process. Two test binaries, or two shards of the same binary running side by side, both start at 1 and write to the same temp files. One run's captured output or exit code can overwrite another's, which gives intermittent wrong results.

The simplest fix is to put the process id into the name next to the serial. The pid tells processes apart, and the counter tells calls apart within a process. I could switch to a random name or a temp-file creation call instead, but the counter-based form is already there and the pid keeps names readable and deterministic per run. getpid needs unistd.h. A pid can be reused after a process exits, but not while the earlier process is still running, and that concurrent case is the one that matters here. I'll leave a brief comment explaining why the pid is there.